Searches on many cores have problems. The thread limit is too low, stale thread records from an earlier, larger search inflate node and hit totals, and nothing tells the user when threads cannot start or memory runs out. Large machines should report accurate statistics and any shortfall.

Today SumThreadCounters walks every slot up to kMaxThreads and adds up the nodes, probes and hits of any non-null ThreadRecord. Once kMaxThreads grows from 160 to 1024, a search that runs with fewer threads than an earlier one still finds the old records in the upper slots, and their counters get added in. I bound the loop by c.thread_count and still keep the kMaxThreads guard. The new CheckSharedNodeLimit also walks only up to thread_count, so the two stay consistent. Clearing old records would be the other option, but limiting the range is cheaper and keeps the records around for reuse, which probably matters.

For the shortfall I add ReportSearchProblem, which forwards kind, have and wanted to g_report_handler.problem. It follows the same null-check pattern as ReportNetworkFailed, and the declaration goes in the header. The printer is probably the only handler that gets installed. A test should run a larger search and then a smaller one and check that the node totals count only live threads. It should also check that a null problem handler is harmless.